Every test that runs the game on a virtual X display builds the same run environment by hand. It sets the SDL video driver, the display, and a leak-check override in ASAN_OPTIONS. These copies have already drifted apart, some with the explanatory comment and some without. One shared way to point a run at a display is wanted, so the tests stay consistent.

Today this test sets options.environment to SDL_VIDEODRIVER=x11 and DISPLAY=screen.display. It then reads ASAN_OPTIONS with std::getenv and appends ":detect_leaks=0" to whatever value was there, or to an empty string. The reason is that the display's own libraries hold a few allocations until exit, and leaks are still checked by every headless run. The same three to five lines are repeated in the session-end, scene, desk, connection-break and window tests, and some copies drop the comment. I'll add testsupport::ShowOnDisplay(options, display) and call it everywhere. That keeps the reason in one place, so a future change to the display setup lands everywhere at once.

One edge case matters. Some callers set automation or arguments before the call and timeoutMs or killWhen after it, so the helper should only set up the environment and leave the other fields alone. Since every caller sets the environment up only through this step, replacing it wholesale is fine. The existing X-server tests passing unchanged under ASan is the check that the helper keeps this behaviour.